In the text rendering of a screen, a picture appears only as its file name and size in angle brackets, such as "<harbour.jpg 750x500>". Nothing says that it is a picture. Pictures should read as "(picture harbour.jpg 750x500)" so that readers of the text screen and its accessibility labels know what the item is.

Today an image view's accessibility label is just the image description. The `describe` helper formats the name, or "image" when the name is empty, followed by the size. The grid cell sets `image.name` directly. The text renderer then wraps a labelled image view in angle brackets, and the "Image not available" placeholder gets the same brackets. The word "picture" never appears, so a label like "1.jpg 750x1000" doesn't say what it describes. I'll put the prefix in the labels themselves, both in `describe` and in the grid cell, rather than only in the renderer. That way anything that reads `accessibilityLabel()` gets it as well. The renderer's delimiter changes from angle brackets to parentheses.

For edge cases, an unnamed image becomes "picture image WxH". The unavailable placeholder ends up as "(Image not available)", with parentheses but no prefix. In the paging test, the unlabelled plain.png view is still expected to produce no line at all. The tests need to fix the exact rendered output, including the toolbar label line that follows. The photo-browser, grid and loader-thread tests also need their expected strings updated.